The setup-dialog test helpers wrap a single OK-press counter in a struct. That struct is declared in the header and reached through an accessor, which is more ceremony than one number needs. Tests should read the count of OK commands the show's procedure got since prepare() directly, with that meaning documented where it is declared.

Right now the header declares a Record struct that holds only okPresses. The helpers file keeps a static Record behind record(). recordingProc bumps record().okPresses on a WM_COMMAND whose low word is IDOK, and prepare() resets the whole thing with record() = Record{}. The struct adds nothing, because it has one field and probably isn't meant to grow. I'll replace it with an int& okPresses() that returns a function-local static starting at 0. recordingProc increments it and prepare() sets it back to 0.

In the header I'll drop the struct, declare okPresses(), and say it counts the OK commands the show's procedure got since prepare(). I'll also reword the prepare() comment to say it clears that count rather than "the record". Every test that reads record().okPresses has to move to okPresses(), and I still need to track those down. A test should check that the count is 0 after prepare() and goes up by one for each OK press.